Recalculating an account's tax records runs silently: there is no sign of how far it has come, which matters on accounts with many lot links. The recalculation should report its progress, as the indexed row writing does, and finish by reporting the full count.

Today `recalculateTaxRecords` reads the account's links with `selectLinksOfAccount` and walks them in groups. `first` jumps over all links sharing a `sellId`, and each group's parts go through `TaxWriter`. Nothing reports along the way. I'll pass a `Progress&` in and call `step(first, links.size())` at the top of each group, before any record of that sale is written. Reporting per link inside the group would be finer but split a sale. Putting the report at the top means that if a step can stop the work, as the comment in `writeIndexedRows` suggests, the stop falls between sales. After the loop, one `step(links.size(), links.size())` marks completion.

When the account has no links, the function returns before the loop and reports nothing. Whether callers need a final step there still needs a look. Every caller must now supply a `Progress`. A test should check that the reported positions rise, that there is one report per sale group plus the final one, and that the last report equals the link count.